In the efficiency calibration dialog, the cursor line on the curve stays visible after the picture is redrawn: editing a coefficient such as m, adding points, running the calibration or changing a grid cell repaints the curve but leaves the old line in place, though the curve under it has changed. Only opening the dialog from a spectrum removes it. Any new picture should drop the cursor line, and the line should come back on the next mouse move. The cursor readout text should stay until then.

At present GetEfficiencyCurveFromSpectrum calls CurvePaintBox->ClearCursor() and then update(). The edit handlers take a shorter path. CoefficientEditChange, AddButtonClick, CalibrateButtonClick and CalPointStringGridSetEditText call only CurvePaintBox->update(). The paint box probably keeps its cursor state across a plain update, so after one of these handlers the line is drawn again at the old x on top of a curve it no longer describes. The startup path already makes the ClearCursor() call. The handlers never make it.

I could add ClearCursor() to each of the four handlers. That would repeat the same pair of calls five times, and the next handler that repaints could miss it again. I would rather give the form one private RedrawCurve() that clears the cursor and then calls update(), declare it in the header next to FillPointGrid and ShowCoefficients with a short comment, and route all five places through it. Changing update() inside the paint box would be wider than I need, and it might hide the line on ordinary repaints such as a resize or an expose, which should probably keep it. Only CursorInfoEdit->clear() stays where it is, in GetEfficiencyCurveFromSpectrum. The handlers leave the readout alone on purpose, so the last value shown stays until CurvePaintBoxMouseMove runs again.

The existing test moves the mouse and checks the readout. It should then type into mEdit and check two things: the box reports that the cursor is not visible, and CursorInfoEdit still holds the same text as before.